Dates and times read from an old .xls workbook come back only as bare serial numbers, so a cell meant to show 2010/7/26 shows 40385, and a time shows a fraction. The displayed text should follow the cell's number format. Date and time formats should produce calendar dates, clock times with AM/PM, Chinese literal text, locale-prefixed long dates and abbreviated months. Quoted letters must stay literal. The 1900 system's phantom 29 February and its last day, 9999-12-31, must come out right. A negative serial should still show as a plain number.

Today DisplayText handles "General", "@" and a few numeric patterns such as "0", "0.0", "0.00%" and "#,##0.0". Any format it does not know falls back to the plain number form, so a date format shows the serial. That never mattered while .xls dates had no format attached. The reader is now going to tag FreeXL's date, datetime and time cells with "yyyy/m/d", "yyyy/m/d h:mm:ss" and "h:mm:ss", and division output is going to keep column number formats. So DisplayText has to render those formats, or the work surfaces as numbers anyway.

The hard part is the tokenizer. "m" means minutes after an hour code or before a seconds code, and months everywhere else. So "mm:ss" on noon plus five minutes gives "05:00", while "hh:mm" gives "12:05". Quoted text must be copied literally and never scanned for codes. That covers the 年/月/日 case, and also "0.0\" days\"", where the "d" and "a" inside the quotes are not date codes; I expect that case to show "12.5". A bracketed locale prefix like "[$-804]" is skipped. The day and month names stay English, as the expected "Monday, July 26, 10" shows. AM/PM switches the hour to a 12-hour clock.

For the serial-to-date conversion I follow the 1900 system's fiction. 59 is 1900-02-28, 60 is the nonexistent 29 February, and 61 is 1 March. 2958465 maps to 9999-12-31. Negative serials fall back to the plain "-1". The tests pin down each of these, plus 40385.75 rendering as 18:00:00 and as "6:00 PM".